The same small rules are written out separately in several places. Converting a float to a saturating 32-bit integer exists once in the effect base as truncateToInt32, again as a private helper in the parameter formatting code, and a third time inline in the reverb core's sample-rate setter. Turning a stored parameter value into its physical value is likewise repeated in the core, the panel formatting and the port conversion. The input-cleaning rule for render is private to the core. Each rule should have one definition that every user shares, so the copies cannot drift apart.

In the reverb core today, three things belong elsewhere, two of them in an anonymous namespace. The first is the input guard: kInputLimit at 1e20f, isClean, which checks that every sample's magnitude is within that limit, and cleanInto, which clamps finite samples to the limit and turns non-finite ones into 0. The second is physical(), which looks up parameterTable[index].range.lerp(value). The third is not a helper but an inline conversion in setSampleRate: the rate is widened to double, capped at 2147483647.0 with std::min, and then cast to int32.

The underlying problem is duplication. The saturating truncation exists in three forms: the effect base's truncateToInt32, the formatter's truncated(), and this inline cap. The lerp to physical units also appears in the panel formatter and in toPort. If one copy changes, say to handle NaN differently, the engine and the display could disagree on what a parameter means. I want each rule defined once, in a header at the layer where it naturally belongs.

For truncation, the portable math header is the right home because it has no host dependency. The effect base can then re-export that single definition through a using-declaration so its callers keep the name truncateToInt32. For the physical value, the parameter header already declares parameterTable, so an inline function next to isParameterIndex lets the engine, panel and ports share it. The input guard becomes its own small header. In render I pull its names in with a using-directive local to the function, so the calls to isClean and cleanInto read as before. I still need to check that the moved guard keeps the 1e20f limit and the exact NaN and infinity handling.

I need to check that setSampleRate behaves the same. Rates that are not positive, NaN included, are still rejected by the early return, so the NaN branch of the shared truncation never fires there. A huge or infinite rate previously capped at 2147483647.0 and cast. The shared function returns the int32 maximum for anything at or above 2147483647.0, so the result matches. Finite rates below the cap truncate toward zero in both versions.

One place must not switch over. formatHostDisplay computes min*(1−v)+max*v rather than going through lerp. In the last bit that can differ from the shared physical value, and hosts have saved project texts built from it. It keeps its own blend, with a comment saying why. The panel format does move to the shared function, which is the same lerp it already called. Other cleanup in neighbouring files, such as the program holding copies of names and labels, goes alongside. Those tests then check that the stored values survive a long name rather than checking the copied names.

Tests should cover the following. The shared truncation returns 0 for NaN and saturates at both int32 ends. setSampleRate with an enormous or infinite rate stores the int32 maximum. The settings built from each parameter give the same physical values as before. The host display text is byte-for-byte unchanged. Render with infinite, NaN or over-limit input still produces finite output, and clean blocks still take the fast path untouched.